On the data screen, points typed in through the entry dialog get their Y and X sigmas from a hand-written copy of the error-mode rules, not from the shared sigma routine that editing a cell or switching X and Y uses. The typed points are also written back to the data store through their own sequence of store calls. The two paths can drift apart and give different sigmas or stored data for the same points. Typed-in points should get exactly the sigmas the shared routine gives and be stored the same way as any other change to the points.

Today typeInPoints works out each new point's sigma inline. For YKindGiven it takes y times yValue, or yValue, or the typed error, depending on ySub. For YKindNone it writes 1.0, and for YKindSquareRoot it takes sqrt(fabs(y)), which is the only reason the file includes cmath. The X side repeats the percentage and constant rules. editCell and switchXY do not do this. They call Sig over the whole array, which wraps the core sig routine. So the rules live in two places, and any difference in how sig treats a kind, a sub-mode or an edge value shows up only for points that were typed in. After the loop, typeInPoints stores the count, capacity, points, raw Y errors and X sigma and raw X errors one call at a time, under its own conditions. switchXY simply calls storeChangedPoints.

I want sig to be the only place that decides what a sigma is. Calling Sig over the whole array after every typed point would work, but it does more than needed and it would overwrite sigmas in a mode where only the new row should change. So I'll add a single-value helper, SigmaOf, next to Sig. It calls sig with a count of one and hands back the sigma, unchanged for individual errors or an unset mode. The typed error still wins when typeY or typeX is set, and the raw error arrays are filled only in that case, as before. X goes through the same helper with YKindGiven and xMode, which matches how Sig is already called for X.

For storing, I'll set YErrorsEntered and XErrorsEntered first, then store the capacity and call storeChangedPoints. The order matters if storeChangedPoints reads those flags to decide which error arrays to write, which is probably the case. I still need to confirm that it stores the point count, since the explicit StorePointCount call goes away. I also need to confirm that it covers the raw X errors under the same condition as the old xMode == XModeIndividual check.

While I'm here, I'll tidy the repeated pieces. The test "xMode is percentage or constant" appears in fillGrid, editCell and switchXY, so it becomes xComputed on ErrorModes. The two recompute calls in editCell and switchXY become RecomputeYSigmas and RecomputeXSigmas. These use points.count where editCell passed its local n. In switchXY n is points_.count, but in editCell I have to check that n means the same thing before relying on the helper. The hand-written six-array lists in resizeArrays and deleteSelection, and in the data-file reader, move to a PointArrays::arrays() method, so a seventh array can't be missed in one place. toggleStyle here duplicates toggleReportStyle in the fit screen, so both will call a shared ToggleStyle in screen_parts, which moves into app.

Edge cases to watch: square-root sigmas for negative or zero y must now be whatever sig returns. A YKindNone point must still come out at 1. A mode that is not set must leave the existing slot alone rather than zero it. When withX is false, the X sigma must stay untouched. Capacity growth by 100 mid-loop still happens before storing, so the stored capacity stays current.

A test should type points under each Y kind and sub-mode, and under each X mode, and check that every ySigma and xSigma matches what Sig gives over the same arrays. It should also check that the store afterwards holds the same count, points and error arrays as after a switchXY-style store. Further checks: deleting rows keeps each error aligned with its point, and toggling the style shows and hides the Graph entry in the Window menu on both screens.